Hovering over filter ring arcs only works because the arcs are hit-tested while they are drawn, so hover state depends on the draw pass. Rings that aren't drawn never get their hover flags cleared. Hover and hit-testing should be settled before drawing, and tests should not depend on how rings are drawn.

Right now `Arcs::drawArc` takes the boundary angles and does both the hit test and the drawing. Because of that, `drawFilterRingItems` has to call `drawArc` under a pushed matrix even for a ring hidden by `isRingShownAt`, just so its hover flags are cleared. Tests also call `drawArc` only to get hover results, and the benchmark calls it to draw a ring. I'm splitting this up. The app places each ring's angles with the arcs widget before drawing. Placing the ring does the hit testing and records the hovered item range. `drawArc` then only needs the level, the item index and the palette.

When placing, I have to cap the angles at the size of `itemIds`, skip rings with fewer than 2 entries, and skip any level at 1 or above whose angles aren't built yet. I must not set a hovered item on a ring that already has a selection. In this test file, `hoverDecadeArc3` should place ring 0 instead of drawing arc 3. The tests still need to pin down that hovering arc 3 flags that arc and sets the hovered decade range.